The catalogue save tests can only run by loading the whole main window. Every test opens the window, enables catalogue entry and clicks through to the catalogue page before it touches the page it actually tests. The shared catalogue fixture is moving onto the catalogue pages alone, so these tests should do the same. They should work directly on the catalogue page, switch away from it without relying on the window's button numbering, and check exactly the same save behaviour as now. Tests about what closing the whole program does belong with the main window's tests, not here.

Today `CatalogueFixture` derives from `MainWindowTest`. Its `ShowCatalogue()` loads `frmMain`, calls `EnableCatalogueEntry()`, shows the window active, clicks `Image3_Click(2)` and returns the window. The other tests in this file then write `*ShowCatalogue().Catalogue` to reach the page. `SavingWhileAnotherPageShowsDoesNothing` keeps the `frmMain&` so it can click `Image3_Click(3)` to leave the catalogue. The three closing tests call `frmMain::unload()`, `frmMain::isLoaded()`, reset `gExiting` and reopen `gConn` to simulate a restart.

The fixture is changing underneath this file. It now builds on `CataloguePagesTest`, seeds the formats and movie types through `Data().AddDiscClassifications()`, and writes titles, rentals and sales through `ShopData`. Its `ShowCatalogue()` starts the pages, shows the catalogue page and returns a `CataloguePage&` directly. None of `.Catalogue`, `frmMain` or `Image3_Click` compiles against that fixture any more, so this file has to follow.

For the ordinary save tests the edit is mechanical: `CataloguePage& page = ShowCatalogue();`. For the test that saves while another page shows, I use the fixture's `ShowAnotherPage()` in place of clicking window image index 3 and settling. That keeps the intent ("the catalogue isn't the visible page") without tying the test to the window's button order. I keep the `page` reference across the switch because the page object itself stays alive; only its visibility changes. The expectations remain the same: no prompt appears, the stored name is still 英雄, and `page.HasPendingEdit()` is still true. The edit must survive without being written.

The three closing tests are different in kind. `ClosingSavesAPendingEditWhateverPageShows`, `ClosingWithARefusedSaveLetsTheOperatorStay` and `ClosingDropsANewTitleWithoutADiscNumberAndSavesAFilledOne` exercise `frmMain::unload()`. That is the window asking the catalogue to save, the exit confirmation box, and the connection staying open when the operator stays. A page-only fixture has no window to unload. Faking one here would drag the main window back into a fixture meant to avoid it. So they leave this file. Whether they are already covered in a main-window test still needs a look, because that behaviour, including the refused-save prompt text and the dropped half-entered title, should not lose its coverage.

Some things need no change here. `AddRental` and `AddSale` keep their signatures in the fixture, even though they now go through `ShopData`, and `Count` now comes from `ShopTest`, so the calls in this file stay as they are. The `WriteLockHolder` tests use `DbPath()` and `gConn.SetBusyTimeout(20)`, and only their `ShowCatalogue()` line changes. While I'm in the file I also bring it in line with the project's formatter. That means access specifiers indented by two spaces, `.arg(...)` wrapped onto its own line after long string literals, and a few argument realignments. None of this changes behaviour.

The tests should pin down the same things they did before, now on the bare page. A new title in an empty shop gets the first id of its prefix. The sequence skips numbers that still have rental history, giving 031200000010 after rental line 9. A full prefix is refused with exactly one prompt and nothing is written. Required and malformed fields are refused before any commit. A title with copies out or in an open basket keeps its classification. A save refused by a locked file leaves the edit pending and writes it later. If all of these pass unchanged against the new fixture, the page works without the window.